The TAXII server does more work per request than it needs to. Every socket read and write first asks the system whether the socket is ready, even when data is already waiting or there is room to send. The connection's local and remote addresses are looked up again on every request. Each store reader's page cache is too small to hold one page of curated objects, so clients that poll the same page over and over are answered from the file instead of from memory. I want these paths cheaper, repeated pages served from memory, and the readers' total cache memory kept bounded.

Today the connection's `read`, once its buffer is empty, calls `is_readable()` and only then does a blocking `recv`, retrying on EINTR. `write` calls `is_writable()` before every `send` with MSG_NOSIGNAL. So every read that refills the buffer and every write costs a readiness check plus the transfer. `endpoint` runs `getsockname` or `getpeername` and formats the address with `inet_ntop` on every call to `get_remote_ip_and_port` and its local counterpart, which probably happens at least once per request.

The readiness check is usually wasted. The connection loop has already waited for the request bytes before `read` runs, and a socket send buffer is rarely full for responses of this size. So I'll try the transfer first and wait only when it fails with EAGAIN or EWOULDBLOCK. For reading, I'll move the EINTR loop into a small `receive(flags)` helper. It first tries with MSG_DONTWAIT. On would-block it falls back to `is_readable()`, then to a blocking `receive(0)`. For writing, I'll loop on `send` with MSG_NOSIGNAL | MSG_DONTWAIT. A non-negative result returns as is, partial sends included, just as the old `send` result was returned. EINTR retries. Any other error returns -1. On EAGAIN or EWOULDBLOCK I wait in `is_writable()` and try again, or return -1 if it reports false.

The edge case I have to get right is the deadline. Skipping `is_readable()` on the fast path would stop the per-connection deadline from applying whenever bytes happen to be present. So `read` checks `Clock::now() >= m_deadline` first and returns -1 once it has passed, before touching the socket. A `recv` that returns 0 on an orderly close, or a negative error other than would-block, still flows into the existing `got <= 0` return. Buffered bytes are still served before any of this, since the `has_buffered()` test comes first. On the write side, the waiting stays bounded by whatever `is_writable()` already enforces, which I should confirm against the deadline.

For the addresses, I'll cache the result per connection in two mutable `std::optional<Endpoint>` members, because `endpoint` is const. The lookup moves into `look_up_endpoint`, which returns nullopt when the system call fails. In that case the caller's `ip` and `port` stay untouched, as they do now. A failed lookup is not cached, so a later call tries again. A family other than IPv4 or IPv6 still gives an empty string and port 0.

The store side changes with this. The per-reader cache pragma grows from 512 KiB to 2048 KiB, enough for the roughly 270 pages one page of 100 curated objects reads, so repeat pollers hit memory. The number of readers can grow, so the caches need a bound for the whole process, set at 24 MiB. `serve_taxii` therefore calls `bound_store_readers_memory()` right after `guard_server_process()`, before settings are resolved and before any reader opens a connection. Alongside that, readers open with OPEN_NOMUTEX, since the pool hands each reader to one request at a time, and they keep a prepared `PRAGMA schema_version` statement instead of preparing it on every request.

Tests should pin down a few things. A read with data already waiting returns it. A read after the deadline returns -1. A read with no data waits and then receives. A peer close yields 0. A write larger than the socket buffer against a slow reader eventually completes through repeated partial sends. Writing to a closed peer returns -1 without a signal. Repeated endpoint calls return the same ip and port as a fresh lookup.